The result's context menu only lets you copy the result or the whole calculation. The calculator is gaining an order list, and adding the current calculation to it should also be possible from that menu, right where people already right-click the result.

The result's context menu, built lazily in ResultMenu, has two entries today: "Копировать", which calls CopyResult, and "Копировать расчёт", which puts CalculationText on the clipboard. TForm1 is getting an order list. That brings AddToList, which adds the shown calculation or says why it adds nothing when there is an error or a zero result, and a label under the result that does the same on a click. The menu is the other obvious place for it.

I add a third entry, "Добавить в список", that only calls Form1->AddToList(). I don't repeat any of its checks in the menu. Then the refusal, the status line and the announcement behave the same whichever way the user adds. Since the list window is made on first need, the menu doesn't have to create anything either. The header comment should mention that the menu can add to the list. A test should pin down that choosing the entry on a valid result adds one position and that choosing it on an error adds none.